The menu bar's contents are checked only piecemeal. One test counts the top-level items and reads one label. Another reads two File-menu positions. A third reads the generator submenu's three labels. Nothing pins the bar as a whole, so a relabelled item, a moved separator or a command wired to the wrong ID can slip through. The MIDI output submenu is also moving into the menu resource. I want the whole bar, as a user sees it after start-up, checked in one place against a reviewed reference, with each label and its command ID. The scattered spot checks should go.

Today the main window test asserts that the bar has 7 top-level items and that position 2 reads "効果". It also checks two default menu checks, then toggles IDM_PLAY_ONCE and sees its check go. The play-save test checks that File position 2 is IDM_HISTORY_CLEAR and position 3 is "演奏を保存". The generator test reads "別領域" and the three sound labels. Each of these is a narrow probe of the same resource. None of them covers the rest of the bar, and they drift as the resource changes. MidiOutChoice::showMidiOutItems no longer appends its own "MIDI出力" popup. It now finds a resource submenu whose first item is IDM_MIDI_OUT_MAPPER and fills the device items in behind it. So the resource's layout matters more than before.

I'll replace the probes with one test that walks the bar at start-up. It emits each top-level label, then each popup item indented with its command ID and label. It compares the result through expectGolden against tests/golden/menu-labels.txt, the same golden helper the tone table test uses. An item with an empty label is written as a "----" line. That covers separators, but an item whose label is genuinely empty is written the same way, without its ID. Labels come through narrow so the Japanese text lands in the file as UTF-8. I use a 64-wide buffer, matching the existing reads. The menu state after start-up includes whatever items the window adds to the bar then. Which ones those are still needs a look when the golden file is written.

The other tests keep their behaviour checks and drop their menu checks, and their names and header comments lose the menu parts. I also drop the IDM_PLAY_ONCE toggle from the start-up test and keep only the two default-check assertions. The golden pins labels and IDs, not check state. The golden file itself has to be generated and reviewed by hand.